When a results commit ends on a sync failure, the sentence that explains it is written twice: once in kzm1_commit_results and again in the mapmath results path, with small differences between them. The two copies can drift apart. Both commands should say the same thing about unsynced or unsaved results, taken from one source.

Today kzm1_commit_results builds its own message for each sync outcome of Q_set_commit. For Q_IN_PLACE_UNSYNCED it says the results are in place but cannot be synced. For Q_SYNC_FAILED it says they could not be put on the disk, and it uses a separate form depending on whether `kept` is empty. The mapmath commit path spells out almost the same text inline. Its Q_error calls start with the file list, have no "are" between that list and "in place", and need a c_str dance for the `kept` variant. I want the wording to live next to Q_set_commit, so I am adding Q_set_sync_failure. It returns the words that follow the name of the results, and both callers reuse it.

That function's in-place text begins with "in place", so in this file I prepend "are " only when the result is Q_IN_PLACE_UNSYNCED. That keeps our sentence reading "The results X are in place, but …" as before. The other case stays "The results X could not be put on the disk …". Both sync cases now go through a single kzm1_cancel. The Q_EARLIER_KEPT branch and the others stay as they are. The mapmath side now routes its sync failures through refuse_results rather than Q_error, so its exit probably changes too; that needs a look. A test should fail a sync in three cases: in place, sync failed with `kept` set, and sync failed with `kept` empty. It should check that each message matches the old wording exactly, including the "are " and the quoted kept path.